The MailboxQuota tests never check that the hard and soft limits are stored and read back independently. A mix-up between them, such as a setter writing the wrong field, would go unnoticed. We want a test that pins each limit to its own field and confirms validity tracks their relationship.

The existing MailboxQuota tests cover validity while the soft limit is not above the hard limit, the channel round trip, and the default of 4294967295u for both limits. Since that default uses the same value for both limits, and the validity checks probably use fairly symmetric values, a swap between GetHardLimit and GetSoftLimit, or a SetHardLimit that writes the soft field, could still pass. This gap matches the other value types, such as MailboxUsage, which is getting a similar "keeps fields apart" test.

I am only adding a test. I construct a quota with different limits, 10 hard and 5 soft, and check both getters plus IsValid. Then I call SetHardLimit(4), which drops the hard limit below the soft one. The test should pin three things: the hard limit changes, the soft limit stays at 5, and IsValid turns false. That last check confirms validity is recomputed from the current fields rather than cached.